The comparison window carries its own copy of things the other windows also need: a small adapter that lets the shared progress-bar animation drive a Qt progress bar, and a habit of unpacking every twips rectangle into four numbers before converting it to pixels. The Floyd window keeps yet another private wrapper for the same conversion. The one broad common UI header also mixes unrelated concerns. I want these shared pieces in one place each, passed whole rectangles, and member names that follow the project's usual style. The windows must look and behave exactly as they do now.

Right now the comparison window builds its frames, labels, combos, report boxes and bars through small lambdas. Each takes a QRect in twips and calls pxRect with x(), y(), width() and height() pulled out one by one. The close button calls pxRect with four literal numbers. The Floyd window does the same job through its own pxRectOf helper, and the Dijkstra window spells out the four getters in makeBox. Three windows do one conversion three ways. The cleanest fix is for pxRect itself to take a QRect. Then pxRectOf has no reason to exist, and the literal call sites become braced rectangles such as pxRect({1680, 4680, 1455, 375}).

I have to be careful that the braced form means what the four arguments meant. QRect's four-int constructor is left, top, width, height, the same order as the old call, and width() and height() give back exactly what went in. So the pixel result should be identical. The trap is that right() and bottom() on a QRect are off by one, so the twips helper must read width and height and never the corner. I also need every old four-int call and pxRectOf call across the project to move over, including translated() chains in the Floyd listing tabs that now take pxRect(kHeaderTwips) directly.

QtProgressBar is defined in this file's anonymous namespace as a thin forwarder from trayeko::ProgressBar to QProgressBar. The animation that runs a scenario needs exactly that bridge wherever it drives a Qt bar, so it belongs next to the other shared UI code, not inside one window. I will take it out of here and have the windows include the common progress header. Its comment about setValue stays with it: setValue runs for every step of the animation, so nothing but the bar's own update should go in it. That keeps runs cheap. The Reports class keeps holding two of these by value, one for each bar, and hands them out through dijkstraBar() and floydBar().

While I am in Reports I am renaming its members from the trailing-underscore form to the m_ prefix the rest of the window classes use. This is purely mechanical, but the initializer list and all four overrides have to follow. I need to double-check that setDijkstraReport still writes to the Dijkstra box and setFloydReport to the Floyd box, since a swapped name would compile fine.

Splitting the common accessibility header means each window now has to include what it really uses: accessible texts, font sizes, progress, UTF-8 helpers, and here also the colour helper. I still need to check each window for pieces it used only through the old header, because a missing include may surface only in one build configuration. The comparison window also relies on kOrange and kPurple, and I should confirm where those end up being defined.

Tests should pin down that pxRect on a QRect gives the same pixels the four-int form gave, including a rectangle at a non-zero origin and a non-square size. They should check that the comparison window's named children, such as cmdKeluar, keep their geometry. A test of the progress adapter should confirm it forwards range, value and visibility unchanged. The scenario runs should still fill the right bar and the right report box, and an out-of-range scenario index should still do nothing.